Documents imported from a till keep the till's own number whenever that number happens to be free in this set. The day's numbering counter therefore falls behind, and the next document saved here can be given a number that is already taken. A red reversal only finds its original's new number when both arrive in the same import, and otherwise it can be matched to the wrong document by number alone. Imported documents should be numbered by this set's own sequence, so that numbers stay unique per type and day and the counter stays correct. Reversals should follow their real original, and the user message should say plainly that documents were renumbered.

Today `OriginInserter::insert` checks whether a non-reversal's till number is already used by a non-reversal document of the same type in `prindx`. Only in that case does it call `core::NewBillNo`, and it remembers the old-to-new mapping in `m_newNumbers` under a "djlx/djbh" key. A reversal (`hcd` non-zero) looks only in that map. So a till number that is free here is copied in unchanged, and `djbhjs` never counts it. The next local save can then be handed the same number, or a number that some imported document already holds. A reversal arriving in a later file gets no mapping and keeps whatever number the till gave it. That number may belong to another site's document or to one of this set's own.

I'll stop trusting the till's number for originals. Every non-reversal takes the number this set's numbering gives next. That number has to be free, because an earlier import may already hold it. For that I'm adding `core::FreeBillNo`, which starts from `NewBillNo` and steps forward past numbers taken by non-reversals. The till's number survives only when it happens to be that number. I still need to look at whether skipped numbers leave `djbhjs` matching the count of documents. I prefer this to patching the old check, because any scheme that keeps outside numbers leaves the counter pointing at something that might be taken.

For reversals I need the original's identity, not its number. So I'm recording the number the document had at its site in `djly` as `ydjbh`, next to `zdbh` and `yid`. A reversal then looks up `djly` by this site and its till number, joins `prindx` for the same type with `hcd = 0`, and takes that document's local number. If nothing matches, it keeps the till's number; reversals are outside the uniqueness rule anyway. The `djly` table needs the new column, with older rows left without it. The in-memory map is probably no longer needed. The renumbered list now records every document whose final number differs from the till's. The message text becomes neutral, since renumbering is now normal rather than a collision.

Tests should check that after importing a till file, with local sales saved before and after it, numbers stay unique per type and day among non-reversals. They should also check that the day's counter equals the document count and that the next number is free. A reversal sent in a later file should get its original's local number, not a same-numbered document from this set.